The sales-record screens can only pick the shared date ranges, such as this week, last week, last month and previous month. They cannot filter sales to today, this year or last year, which shopkeepers reach for most. The sales screens should offer these three ranges after the shared ones, and the other screens' range lists should stay as they are.

DateRanges today resolves a fixed list of named ranges, names(), against a reference date, for example "前月" and "上周", including spans across a year boundary. It rejects names it does not know, such as "今年", and it rejects an invalid date. Sales screens want three more ranges: "今天", "本年" and "上年". I don't want to push these into names() for every consumer. Instead I give the sales screens a separate salesNames() that begins with names() unchanged and appends the three in that order. range() itself has to resolve the new names. Which screens switch to salesNames() still needs a look.

The edge cases: "今天" is a single-day range that equals the reference date. "本年" runs from 1 January to 31 December of the reference year. "上年" from 1 January 2025 must give the whole of 2024, which is a leap year, so it must end on 31 December and not be built by counting days. An invalid reference date still yields nothing for the new names too. Tests should fix these values and the ordering of salesNames().